The log's context menu offers Save Log, Copy, the two verifications and Reset Counts, but there is no quick way to reach the folder that the run record is written to. Users have to find that folder by hand. The menu should get an "Open Record Folder" entry that shows the record's folder in Explorer. The folder should be created first if it is missing, and the entry should be greyed out when no record is kept.

The Win32 form header holds FormOptions with injectable choosers, so tests can stand in for dialogs: chooseHexFile, chooseLogFile and listSerialDevices. Opening Explorer is another outside effect that tests must not trigger. So I give FormOptions an openFolder callback taking a UTF-8 folder, keep it in openFolder_, and fall back to ShellExecuteW when it is empty. I also declare Memo1OpenRecordFolder next to Memo1SaveLog. This mirrors the Qt form, which takes a QString callback and falls back to the desktop's file manager.

The handler takes the folder from the parent of controller_->RecordFile() and creates it with create_directories. It ignores any error, because Explorer will report a folder that cannot be made. If the record path is empty, the handler does nothing. FormCreate installs the pane's handler only when a record is configured, and LogPane greys the entry otherwise.

The test should write an INI whose record sits in a folder that does not exist yet and whose path contains a space. Picking the entry should hand exactly one folder to the callback, that folder should equal the record's parent, and it should now exist. The menu-listing test also needs the new last entry.